The video reader accepts whatever container and input name FFmpeg is willing to open, and it decodes streams of any frame size. Callers should be able to say which containers they accept, with plain AVI as the default, and only local files should be read. Oversized frames should be refused outright.

Today `AviReader::Open(path)` passes the path to FFmpeg with no limits. The demuxer is guessed from the bytes, and a name containing a colon can be taken as a protocol. Stream probing also has no pixel cap. `OpenMemory` feeds a buffer through a custom AVIO context, but apparently only the fuzzer uses it. The result is that the fuzzer exercises a different path from `CAvi::Load`.

I will give `Open` a comma-separated list of FFmpeg demuxer names, defaulting to "avi". It will pass that list as `format_whitelist` and set `protocol_whitelist` to "file". That whitelist also covers names a container lists inside itself. I will prefix the path with "file:" so a colon cannot select a protocol.

`kMaxVideoPixels` (1 << 26) goes into `find_stream_info` as `max_pixels`. Probing overwrites the header's width and height, so I keep the header sizes first and check both against the limit.

I will drop `OpenMemory` and its AVIO plumbing. Any remaining caller still needs a look. The fuzzer will write its input to a temporary file and go through `CAvi::Load`. It should abort unless the depth is 8, 24 or 32 and every `GetFrame` returns `GetBits`. The round-trip test should add 8-bit recordings.